When only a few result features are selected, the result and global grids can lay out their columns wider than the area they actually have. Their four columns together come out wider than the client width, and the last columns get clipped behind the vertical scroll bar. With many features the layout fits. The columns should always stay inside the grid's client area whatever the number of rows, and the value, second and unit columns should still show their text whole. The existing test covers only the many-features case, so this goes unnoticed.

At present DrawGrid::FitColumns works out four widths. The value, second and unit columns get what their text needs. The caption column, widths[0], gives up whatever was taken for the others, with a floor of 1. The new comment I plan to add says what I suspect: sometimes the base that widths[0] starts from is the grid's full width rather than its client width. That is probably why the few-features case fails. A base taken from the full width leaves no room for the scroll bar, so the sum of the four columns can go past ClientWidth().

The test shows the current guarantee is weaker than it reads. It sums only columns 1 to 3 against ClientWidth(), so a caption column that pushes the total over the edge is never caught. It also selects all 22 features and nothing else, which is the case that already behaves. So the test proves the value columns fit, but it does not check that the whole row fits.

I could track down every path that picks the full width over the client width and make them agree. But that choice is tangled with when a scroll bar shows up, which depends on the row count and probably on layout timing. A final clamp at the end of FitColumns is simpler and holds however the base was chosen. I compute the excess of the four widths over ClientWidth() and, if it is positive, take it from widths[0], again with a floor of 1. The caption column should be the one to give way. Its full text is still in the tooltip, which the test already checks starts with the caption and contains the value. The value, second and unit columns are the ones that must show whole.

For edge cases: if the grid is so narrow that columns 1 to 3 alone overflow, widths[0] stops at 1 and the sum still exceeds the client width. The clamp cannot fix that, and I won't pretend it does. The test window is sized for the numbers to fit, so the assertion should hold there. When excess is zero or negative nothing changes, so the many-features layout stays as it is. The setColumnWidth loop keeps its own floor of 1.

In the test I wrap the existing body in a loop over 22 and 3 features. Each pass ticks CheckListResults entries with i < features, calls ReadSettingsFromControls, and reopens with OpenAndStart. Each pass gets a SCOPED_TRACE so a failure shows which count broke. The unit checkbox is switched off once before the loop, since it does not change between passes. The E+05 check on GlobalGridRows[7] stays in both passes. I should confirm that the global grid's row 7 exists and is unaffected by the result selection. It probably is, because global values don't depend on which features are listed.

The key test change is the sum: start at column 0, not 1, and compare all four widths against ClientWidth(). The per-row checks stay as they are. Column 1 must hold ValueText plus the suffix, column 2 the SecondText, and column 3 the pointSize margin plus the UnitText. Together these pin the real promise: nothing crosses into the scroll bar, and shrinking the caption never squeezes the value columns.